The code calls the GCC/Clang intrinsic __builtin_mul_overflow directly in shape-size checks and direction-plane counting, which ties the build to compilers that provide it (MSVC does not). Overflow-checked multiplication should work on every supported compiler, and the overflow semantics should stay exactly as they are.

Right now checked_element_count multiplies nonzero_bytes by each nonzero extent with __builtin_mul_overflow and calls fail_shape_overflow when the product wraps. multiview_directions uses the same intrinsic to count the d(d-1)/2 coordinate planes and sets too_many on overflow. Both depend on a compiler builtin, so the code stops being portable the moment a non-GCC-like toolchain shows up. I could #ifdef each call site, but that duplicates fallback logic and makes it easy to forget one. A single KELVANO_MUL_OVERFLOW macro in platform/compiler.h keeps the call sites readable and puts the portability decision in one place. Each file that uses it needs to include that header.

The macro has to keep the builtin's contract. It returns true on overflow and writes the product through the pointer. That matters because nonzero_bytes is both an operand and the output. A fallback for unsigned size_t or uint64_t could check a != 0 && b > max / a before multiplying. Tests should pin down that an extent product just over the size_t limit still reports overflow and that exact-fit products do not. For multiviews, they should cover a large d where the plane count overflows, so every theta goes to the first plane.